The command-line tool can only draw one character into a dot matrix and write its glyph source. It has no way to work with a character list, which the project otherwise handles: reading one from a UTF-8 or code page 936 text file or taking the whole GB2312 or GBK set, converting it between Traditional and Simplified Chinese, de-duplicating, filtering to characters with a pinyin reading, and sorting. I want the CLI to build such a list from the command line and print it, so lists can be checked and scripted without the GUI. TEXT should be optional when only the list is wanted. Contradictory or pointless combinations should be refused with a clear message.

Today the option table in Options() covers the generation settings plus workdir, preview, dots, help and version. ParseCliArgs stops early for help and version. Otherwise it requires a positional TEXT and fails with "no TEXT given (try --help)". Nothing in the parser knows about character lists, even though the project already reads character sets, converts scripts and runs list operations. So the gap is just that the CLI never exposes this.

I'll add options that fit the existing table pattern. "list" takes a file path and rejects an empty value through BadValue, the same as the other valued options. "list-encoding" accepts utf-8, utf8 or cp936. "charset" accepts gb2312 or gbk and stores the matching CharacterSet. Five flags cover the operations: to-traditional, to-simplified, dedupe, filter, sort. A last flag, print-list, names the one action the list has so far. The fields go into CliOptions, with Charset as an optional so that "not given" stays distinct, and HasList() answers whether either source was given. Reading and printing belong in a separate list-command module called from main. The parser should only decide whether the combination makes sense.

That decision goes in one CheckListOptions helper, called after the help/version early return and before the TEXT check. It refuses --list with --charset, because both give the list. It refuses --to-traditional with --to-simplified. Then a table pairs each list-dependent flag with its spelling, so every flag missing a source gets the same message naming it. The table includes --list-encoding and --print-list as well. Because --list-encoding sits in that table, the separate rule that it applies only to --list FILE is reached only when a list exists but comes from --charset. Last, a list given without --print-list is refused, since nothing else consumes it yet. A silently ignored list would be more confusing than an error. I prefer one checking function to spreading these tests through the per-option lambdas, because the lambdas see one value at a time and order on the command line shouldn't matter.

The TEXT requirement relaxes only when PrintList is set and no positional is given; then parsing succeeds. With TEXT present, parsing carries on normally. Main prints the list and then goes on to draw. The header comment on ParseCliArgs needs a note that TEXT may be left out when the list is printed. The usage text gets a second synopsis line and a "Character list" section. That section states the order the steps run in: converted first, then de-duplicated, filtered and sorted. A reader can't infer that order from the flags.

There are edge cases. The "--list-encoding=cp936" form must work through the existing name=value splitting. "utf8" is accepted as an alias. The empty --list value needs its own message rather than falling through to the "needs a list" error. The default encoding stays UTF-8, so ListIsCp936 being set means the user asked for cp936 explicitly.

Tests should pin each refusal by a fragment of its message:
- an unknown charset;
- an empty list path;
- a bad encoding;
- both sources given;
- both conversions given;
- --sort or --print-list without a source;
- --list-encoding with --charset;
- a charset given without --print-list.

A positive test should set every list option but --charset and --to-traditional and confirm they all land with empty Text. Another should combine --charset gb2312, --print-list, --preview and a TEXT, and confirm that both the charset and the text are kept.